The old MyOBJ loader is being retired now that the mesh reader (readObjModel filling an ObjModel) handles everything the project needs. The mesh tests still build and drive MyOBJ in one cross-check test that loads the shipped model through both readers and compares their records. That keeps the tests tied to a class we want gone, including its raw arrays and counts. The tests should stop depending on MyOBJ and keep their remaining checks. The loss of that comparison is accepted: the new reader is covered by its own tests.

Today the test file has two overloads of the helper `xyz`. One takes a `Vector3D` pointer and a count and flattens n vectors into x, y, z floats. The other takes a `std::vector<Vector3D>` and forwards to the pointer form. The pointer overload exists only for the test FilesMyObjReadsWholeGiveBothReadersTheSameRecords. That test creates a `MyOBJ`, calls `loadOBJFile` on `DRAVIN_RESOURCES "/1.obj"`, and reads the same file with `mesh::readObjModel`. It compares positions, texture coordinates and normals through `mVerts`/`mVertCount`, `mTextureVerts` and `mNormals`. It also compares faces as sorted lists of 1-based v, vt, vn triples built from `mFaces` and `Face`.

Because MyOBJ is going away, that test has to go too. Its whole purpose is agreement with the classic reader. I could rewrite it against fixed expected values for 1.obj, but that would mean copying a large model's data into the test. The smaller, focused tests already pin down parsing, polygon splitting and normals, so I am dropping the test rather than porting it. Once it is gone, no caller passes a raw pointer and count. I am folding `xyz` into a single overload that loops over the vector directly. Its result stays the same for existing callers: three floats per vector, in order.

Other places probably need a look as well. The file likely includes MyOBJ's header, and possibly `<memory>` or `<algorithm>` only for `std::make_unique` and `std::sort` in this test. Those includes may become unused. The build likely links or compiles the MyOBJ sources for this test target, so the build script needs checking too. `DRAVIN_RESOURCES` may now be unused by the tests. If nothing else reads 1.obj, that definition could be dropped, but I should confirm first. The `printed` helper that wrapped the loads is probably still used by other tests, since `read` uses output capture too. I'll check before touching it.

No new behaviour needs testing. What matters is that the remaining tests still compile and pass without MyOBJ, and that `xyz` callers still get the same flattened floats. The end of the polygon test stays as is: it checks that the first polygon's normal z is 1 and that no "WARNING" appears in the output. That test becomes the last one in the file, so its closing brace must remain correct.